The tray icon test checks that hiding and showing swaps between two cached icons using eight separate lines of setImage calls and cacheKey comparisons. It is long and repetitive for a simple claim. I want it shorter and easier to read. It must check exactly the same thing.

Today the test reads the idle icon's cacheKey and then sets live and records that key. It asserts the live key differs from the idle one. It then goes back to idle, with a description, and back to live, asserting each time that the key returns to the earlier value. Every step repeats the same pair of calls, setImage and then trayIcon().icon().cacheKey(), so the point of the test gets buried. I'll fold that pair into a small lambda, shown(live), that sets the state and returns the key. Then one comparison of two vectors, the keys for shown(false) and shown(true) against idle and live, states the round trip in a single line.

Two things are lost. The description passed on the way back to idle goes away, so this no longer covers a described idle state. The explicit check that live differs from idle also goes away. Some of that is probably still covered, because a later line expects the live key to change under a new palette. I should still decide whether to keep a separate EXPECT_NE, since a lambda that returned one key every time would otherwise pass. The later palette check keeps the live variable, so its name must stay.